This registry save-failure test carries its own private routine for reading a host file into a string. The same whole-file read is probably needed by other Wine-prefix tests. Keeping local copies invites drift and clutters the test files. The test should rely on a single shared way of reading host files from the test support code, and it should keep checking exactly what it checks today.

Right now the test defines HostFileText, which opens the path as a binary ifstream and streams its rdbuf into an ostringstream. It uses this to snapshot system.reg under PrefixFolder(machine) before RegisterCourse runs with file descriptors exhausted, and again afterwards to compare. That helper is the only reason the file includes fstream and sstream. Reading a prefix file from the host side is a general need for Wine prefix tests, so I'd rather it live in the shared wine test support next to WineTestMachine than get copied into each test. I'll use a ReadHostFile from support/wine/TestPrefix.h. I still need to check that the header declares it with the same signature, taking a filesystem path and returning std::string.

The comparison has to stay byte-exact. The shared reader must open the file in binary mode so that line endings in system.reg come back untouched. Otherwise the equality check could pass or fail for the wrong reason. Once the local helper is gone, the fstream and sstream includes serve nothing here, so they go too. The assertions stay as they are: the expected error, RegisterCourse returning false, unchanged registry file contents, no installed courses, and no entry under GAME_COURSES_KEY.